The desktop host does far more than connect Qt to the game. Alongside the window, boxes and files, it runs the game's four timers, tracks held keys, seeds and draws random numbers, catches exceptions that escape the game, and turns gamepad buttons into keys. None of this play logic can be reused or tested without Qt. I want it in a play session that does not depend on any front end. The Qt host should only translate Qt events into calls on that session, wake it when a timer falls due, and draw. Game behaviour must stay as it is now.

Today QtHost is the game's Host and its TimerSink. It owns the Form1 and four QTimers. In the constructor it copies each game timer's Interval into its QTimer, marks it precise, connects it through a table of member pointers to Timer1_Timer through Timer4_Timer, and starts it if it is enabled. TimerSwitched starts or stops the matching QTimer. Every handler goes through the Dispatch template, which counts dispatching_, turns an uncaught std::exception into Fail, and then calls AfterEvent. The same class also keeps held_, answers GetAsyncKeyState by merging it with the pad, seeds an mt-style generator from random_device and the clock, serves queued Rnd values, builds Form2Controls in ShowForm2, and routes pad buttons itself through PadKey, PadConfirm and PadDirection.

All of that is game semantics rather than Qt, so it moves into a play session. The session owns the game, the timer dispatch, the key state, the random seeding (Entropy here), the try/catch around handlers and the ranking boxes. QtHost becomes a Frontend and a RealClock. Button clicks, the window closing, key down and key up all become plain session calls. The ranking window now reacts to Form2Opened, Form2Raised, Form2Changed and Form2Closed instead of creating the boxes itself. End and Fail become ProgramEnded and ProgramFailed, and the rest of AfterEvent runs from EventDone.

I could keep four QTimers and have the session signal each switch. But if the session already knows every due time, one single-shot precise QTimer is simpler and cannot drift from the session's own schedule. Now reads a QElapsedTimer in microseconds. That clock has to be started before the session is constructed, so it sits first in the initializer list, and the declaration order in the header needs checking to match. WakeAt stops the wake when the host has ended or nothing is due (kNever). Otherwise it clamps the wait at zero, rounds it up to whole milliseconds so a wake never comes early, and caps it at 1 << 30. On timeout the host fires what is due and emits Woke, which the benchmark needs now that it cannot connect to Timer2's QTimer. The benchmark should instead count how many times timer 2 has fired.

Resuming play after a focus loss used to hang off TimerSwitched seeing Timer2 come on. Without a timer sink, I check it in EventDone. If pauseWhenResumed_ is set and Timer2 is enabled, the host clears the flag and schedules a zero-delay check that pauses if the window is still inactive. That check still runs after the resuming handler has finished. PauseForFocusLoss asks the session whether it is dispatching and sends the pause as Esc through it.

For the pad, the session's keys take the gamepad as a source, and the routing moves to a shared function. That function gets two predicates, one for whether play is on and one for whether the host has ended. I still need to confirm that it keeps the queued connections, so that a box opened by a press never runs inside the pad's reading. In the destructor the pad's source is probably cleared by AddSource(nullptr) before the gamepad is destroyed, and the wake timer is stopped. KeyDown is told whether the press is a repeat, so the session marks a key held only on the first press but still delivers every repeat.

The tests have to stop reading QTimers. They should check that the title timer is running with its next fire at most 15 ms away, and that Timer2 comes due within its 10 ms once enabled. They should also check that a timer switched on twice keeps its schedule, while one switched off and on again starts a full interval. Everything that read Game() or Form2() now reaches it through Session().